In the editor, quick key presses and clicks get lost or misplaced when a frame runs slowly. Today a mouse press carries no position, so a click that arrives together with a pointer move is read wherever the pointer ends up by the frame, not where the button went down. Two clicks in one frame lose their separate places. The GUI is also handed keys as they arrive, so a slow frame can drop presses. Each press should reach the frame that counts it, and each mouse press should land where it was made.

Right now `HandleMouseButtonEvent` takes only the button and whether it is down. `SetKeyState` counts a change from up to down into `uncountedPresses`, so a press counts on the next frame however soon it is let go, and a second press before that frame counts on the frame after. Nothing records where the pointer was for either press. Anyone asking where a click happened has to read the cursor at frame time, and by then the release may have moved it. For the GUI, the module writes ImGui's `KeysDown` table and modifier flags itself. `HoldShortPressesForGui` then fakes short presses as held for one GUI frame, while the back-end's own callbacks also feed the GUI event by event. That ties the input module to ImGui and still cannot keep the order of presses within one slow frame.

I'll give each press of a mouse button its own position, stored in a per-button queue with the oldest first, next to the uncounted count. `GetPressCursor` answers with the front of that queue for the press the current frame counts, and `EndInputFrame` moves on to the next one. The cursor argument is a `std::optional` that defaults to empty, so callers without a position still compile and such a press simply holds none. `MouseButtonCallback` reads `glfwGetCursorPos` at the event. I'll also add a frame counter that only ever goes up, even on `ResetInput`, which is probably for the editor to tell frames apart across resets.

The GUI feeding moves out of this module into an editor-side queue. The editor installs the back-end with its callbacks off and feeds the queue once per frame where `HoldShortPressesForGui` used to be called. With that, the ImGui include and the GUI key-table tests leave this module. A new test should cover three things. A press at one place, released elsewhere, then a second press, reports the first place this frame, the second place next frame, and none after that. Before any press the answer is none. `EndInputFrame` advances the frame number by exactly one.